When the desktop compares two projects, the module and CPU settings that differ are always named in English ("range", "axis X format", "channel 2 range"). The values "on", "off" and "(none)" are English too, and so are places such as "slot 3". This holds even when the desktop runs in another language. The comparison should show these setting names, values and places in the user's language. The English wording must stay as it is wherever it is used now: messages, the listing, the README and the manual page, and label comparisons.

Today every settings key is built with a plain English string as its label. The builders choiceKey, integerKey, booleanKey and textKey put that string straight into SettingInfo. The two-axis encoder puts together "axis X " plus "format" and similar by hand. The CPU family's key() helper does the same with its own English strings. The label then serves as the stable English words for messages, for comparisons, and for the listing. The desktop's comparison reuses it as the field name. That is why the field name cannot follow the interface language: there is nothing to translate, only a finished English string.

I want each key to carry a reference to a translatable own-text entry instead of the literal, plus an optional argument for texts that take a %1. The axis key is the only one here that needs that argument: "axis %1 format". The English label must not change, because other code compares and prints it. So I derive the English label from that same text by resolving it against Texts(kEnglishBase). One source then gives both the English form and any translated form, and they cannot drift apart. SettingInfo gains labelText, which defaults to OwnText::Count to mean no text, and labelArg. A settingLabel(info, texts) function returns the label in the given language. It falls back to the stored English label when labelText is Count. That fallback covers any SettingInfo still built elsewhere without a text.

I could keep the English strings and add a lookup table from English words to translations, but that duplicates every label. It would break silently whenever a word changes. Putting the enum in the builders keeps one entry per label. I route all four builders through one makeKey, so the English resolution happens in one place. choiceKey and integerKey get a defaulted labelArg parameter; booleanKey and textKey do not need one. In the axis loop the label prefix variable goes away. The axis letter goes in as the argument, and the meaning sentences stay built as before.

Some texts are shared: SetRange, SetFormat, SetValueFormat, SetDesignation, SetComment and Set4to20mA appear in several families. That is fine, since the English words were already identical there. The Encoder's "format" and the analog channel "format" now both use SetFormat, so their English stays "format". Every one of these own-text entries must exist in the English base and read exactly as the old literal did. The axis ones must be written as "axis %1 encoder type" and so on, so that the resolved English is still "axis X encoder type".

Outside this file, the CPU key() helper gets the same treatment. The comparison code needs to take Texts and use it for the on/off/none words, for "channel N label" and for the row's place. cpuEntryLabel probably needs a texts parameter too. Its exact behaviour for channel entries still needs a look.

A test should pin down that every label from the affected families (frame, digital combined, analog input and output, temperature, counter, encoder, two-axis encoder, cpu) is byte for byte the English it was before. It should pin that settingLabel with English texts equals label, and that a key without a text still returns its stored label. Finally it should pin that the axis argument lands in the right place for both X and Y.